The routine that resolves one timeframe entry from its text is hard to follow. It is a single long function that handles plain widths, aliases, calendar bars (W1/MN1) and width sequences. The plain branch sits in a nested block and returns early, and the sequence code trails after it, setting every field through a local `entry.` prefix. It is also not obvious which path changes the caller's bar kind and which only reads it. I want the function reorganised so each kind of entry reads on its own. Accepted entries, refusal messages and the resulting bar kind must stay exactly the same.

Today `TimeframeEntry::ResolveEntry` builds a local `entry` and first sets its text and its sequence flag. If the text has no '-', it checks `aliasMinutes` and recurses on the number. Otherwise it checks `calendarOf`, and for weeks or months it forces `kind` to Daily, rewrites the text to "W1" or "MN1" and returns. For anything else it sets `kind` from `DailyMarker`, parses the width, refuses non-positive widths, checks the width and returns. Only after that block does the sequence handling run. It reads `kind` without writing it, parses the runs, refuses empty lists, zero widths and gap-only lists, adds the cycle minutes with saturation at INT64_MAX, and calls `NextWidth`. Nothing is wrong in behaviour. The trouble is shape: two unrelated paths share one body, and the asymmetry in how `kind` is treated is invisible.

I plan to keep `ResolveEntry` as a short dispatcher that stays static and keeps its signature. It constructs the entry and records the text and the sequence flag. If the text is a sequence, it hands off to a private member that fills the sequence fields. If not, it tries the alias, recursing exactly as now, and then hands off to a private member for plain and calendar entries. The two helpers are members, so the `entry.` prefixes go away and the cycle-minute sum fits on one line. I considered two free functions in the anonymous namespace that return a finished entry. But the default constructor is private and the fields are private, so members are the natural fit. I also want the alias check to stay in the dispatcher, because it recurses through `ResolveEntry` and needs the fresh entry that call builds.

To make the `kind` contract visible, the plain helper takes `BarKind&`, since it sets Daily or Minutes and forces Daily for calendars. The sequence helper takes `BarKind` by value, since it only derives `m_daily` from it. The declarations in the header get short comments saying which helper sets the kind and which keeps it.

Edge cases I need to preserve:
- Order is sequence test first, then alias. An alias never contains '-', so the order only matters for keeping the same branch structure.
- The calendar path must still return before the `DailyMarker` test and must not call `checkedWidth`.
- The width check must still be `width <= 0`, with the NotPositive refusal and the same text passed to `entryRefusalMessage`.
- The sequence path relies on `m_cycleMinutes` starting from its default value. The old code relied on the same thing through the local entry, so a freshly constructed entry gives the same start. I'll still glance at the member initialiser to be sure.
- `NextWidth` must still run last, after the cycle sum, because it probably reads the runs and position.

Nothing outside this class should need to change. Callers still call `ResolveEntry` with the same arguments, and the new members are private. The defaulted `operator==` compares data members only, so adding member functions does not affect it.

For tests, the existing resolution tests should pass unchanged, and I'd make sure they pin these points:
- An alias resolves to the same entry as its number.
- "W1"/"MN1"-style calendar inputs set the kind to Daily and carry the right width and text.
- The daily marker gives 1440 minutes and Daily.
- Zero or negative plain widths raise the NotPositive refusal.
- Sequences with no widths, a zero width, or only gaps raise their respective refusals.
- A sequence leaves a Minutes kind as Minutes and a Daily kind as Daily.
- A very large sequence saturates `m_cycleMinutes` at INT64_MAX.